Two click behaviours in the image view are unreliable. After a star is picked, the next click in pick mode should snap to a star again, but that only happens once something has painted the pick cross. If nothing paints, the following click is not re-centred. Separately, when the merge dialog handles alignment clicks itself, "centre on star" is ignored and the raw click point is passed on. Both kinds of click should snap to the star whenever snapping is on, whatever gets painted.

Today a successful pick in `left_click` records the pick, repaints and returns, and the mouse tests expect `centre_it` to be 0 afterwards. Re-arming the snap happens inside `PickMarkerOverlay::paintEvent`, which sets `centre_it = 1` and `cur_rad = star_mask` while it draws the green cross. So the mouse logic depends on a child widget of the viewport being painted. That widget exists only after `CmPickStar` creates it, and it has to fight scrolling in `moveEvent`. For merges, `record_merge_point` snaps when `merge_centre` is set, but only on the path with no `merge_click` hook. The window always installs `on_merge_click`, so in the real UI merge clicks never snap.

I'm moving the re-arm into `left_click`, straight after the pick's repaint and only when `picked_star` is set, and deleting the overlay, `pick_marker_position` and the `PickMarker` member. The comment will say the repaint shows the cross, which probably means the display's own painting draws it; I still need to check that. For merges I'll call `search_centre` in `left_click` before choosing between the hook and storing, and narrow the old helper to `store_merge_point`, which only stores. That way both paths get the same snapped point. The hook path still leaves `orig_x` alone because the merge keeps its own marks.

In the pure mouse tests, the binned pick now ends with `centre_it` at 1 and `cur_rad` equal to `star_mask`. A new merge test needs a hook click near a star to arrive snapped, with cursor moves and `orig_x` left at 0. The UI test stops checking pixels. Instead it places a second star, scrolls the view, clicks near that star and expects the pick at 300, 200. It also expects a merge click at 82, 82 with `merge_centre` set to reach the hook as 100, 80.